Importing a file's rows into an embedded-database table runs statements the program builds itself, but outside data drives them. A table's CHECKs and triggers can make one such execution run for an unbounded time. Each execution should be cut off after a set time, without the other untrusted-input limits.

Today the only time bound an SQLite execution gets comes from the untrusted limits. SqliteStatement::startBudget starts its budget from the fence's limits->timeoutMs, or 0 when no limits are set. Those limits also bring text bounds and other fences that do not fit the import's own statements. So the import runs its inserts with no bound at all. I am adding a connection-level budget in milliseconds on DbConnection, a no-op by default because a server driver has setQueryTimeout. SqliteConnection stores the budget, clamping a non-positive value to 0. The Forwarder passes it through, and a scope object lifts it again with 0.

startBudget must combine the two bounds. Where both are set, the shorter one wins. Where only one is positive, that one applies. TImportRowTarget takes the budget and scopes it around each execute. A test should check that an import row whose trigger loops forever fails, and that the whole open transaction rolls back. It should also check that a longer limits timeout does not loosen a shorter budget.